The paging controls under the file tables (first, previous, next and last page, and the page number box) carry fixed English tooltips and accessible names. When the user switches to another language, for example Korean, a screen reader still reads these controls in English, and the tooltips stay English too. The header check box of the table by time should follow the language as well. These names should come from the language table, start in the current language, and change when the language changes, so screen-reader users hear the controls in the language they chose.

Today the page bar builds its step buttons with hard-coded strings such as "First page" and "Next page". It sets each button's tooltip and accessible name once, in the constructor, and sets the page box to "Page number" the same way. Nothing re-applies them later, so a language switch can't reach them. Other widgets in the project already take their texts from LanguageTable by number and refresh them on a language change, and the page bar should do the same. I'll give the four step names and the page number their own entries, 206 to 210, and keep 211 for the header check box.

Looking the strings up once in the constructor would fix the first language only. So I'll have the page bar remember each step button with its text number and add a retranslate() that sets tooltip and accessible name from LanguageTable. The constructor calls it, and so does a later language change. Accessible name is always copied from the tooltip, so the two can't drift apart. FileTableByTime and FileTableByTag both need a retranslate() that reaches their page bar. The table by time's retranslate() also has to cover the "HeadercheckBox" check box with text 211; I still need to check how that check box gets its name now. Both ENU.xml and KOR.xml have to carry entries 206 to 211.

The test builds both tables and finds each step button by its translated name. It checks that tooltip and accessible name match, and that the page box has text 210 in both. Then it loads KOR.xml, makes sure the Korean texts really differ from English, calls retranslate() on both tables, and compares again. It also checks what QAccessible reports for one button. A scope guard reloads ENU.xml so later tests still see English.